When the Hugin reader meets a second `net` block, it stops reading without comment. A file cut short inside a final word ends the same way, and so does one with text after its last statement. A continuous node is refused, but the potentials that name it then raise their own confusing errors. A repeated identical `net` block should only warn, and a different one should be refused. A truncated last word and trailing text should each get a clear error, and potentials for refused nodes should stay quiet.

Today ReadHuginOpened loops over node and potential statements and breaks at any other token. A second `net` falls out of the loop, and so does whatever the lexer stops at, such as a word cut off at the end of the file or stray text. Nothing reports that token. The only message is the missing-content complaint from CheckNodeContent, which is just a knock-on effect. Continuous nodes are refused with a generic error that does not name the node, and their potentials are read as if the node existed. I plan to digest the first net block into a stored StatementDigest, following what the netica reader is made to do for repeated node blocks. A later `net` is then skipped and compared against that digest. A match gets a warning, and anything else gets an error at the line where the block started.

After the loop I report the stray token before the node checks. If it is the last token and the file ends with no separator after it, the file was cut inside a word. Otherwise the error says End of File was expected, and I drain the remaining tokens. Continuous node ids go into a set that is cleared on each read, so potentials naming them are skipped silently. Tests should cover an identical repeat, a differing repeat, a file truncated mid-word versus one followed by trailing text, and a continuous node that has a potential.